When the settings file has absurd numbers in its window or font sections, the player takes them as they are. A hand-edited or damaged file with a width or height near 2^31 pixels, a position that far off, or a huge font size gives a window that never paints and uses gigabytes trying. Window geometry and font size read from the file should be held to sane bounds. Ordinary values, including off-screen positions and small or negative font sizes, should be kept as written. A file read and written back should hold the bounded numbers.

Right now settingsFromProfile copies TOP, LEFT, HEIGHT, WIDTH and SIZE straight from the file into Settings. The header even says the window frame is "written unchanged even when off screen" and that the font size is "applied without a range check". GAP and SPEED are already clamped, but the geometry and font size are not. So any 32-bit value reaches the window, and sums such as left plus width can overflow.

I'll clamp each value where it is read. Width and height go into 0 to an extent bound, top and left into plus or minus a position bound. I'll pick both bounds so that position plus extent stays well inside int: 16384 for extent, 32767 for position. Both are larger than any real screen. Fitting the window to the screen it lands on is the window's job, and it should get its own test. That test should check that the frame ends up inside the screen's available area and that the fitted frame is what currentSettings returns. The reader only keeps the numbers sane. It must not try to do screen fitting, because it doesn't know the screen. For the font I only cap the top at 512. Zero and negative sizes are probably ignored by the window, so I leave the bottom alone and don't change values that currently work. I'll use std::clamp on int32 and add the <algorithm> include. I'll also update the header comments to describe the new bounds.

The tests should cover several cases. INT_MIN and INT_MAX, including a hex-written WIDTH, should map to the bounds. Negative extents should become 0. In-range values like TOP=-20, LEFT=3000 and SIZE=-3 should survive. A write-back should produce WIDTH=16384 and read back equal. A last check should confirm that position plus extent stays under INT_MAX.